Finding contacts in the Collider allocates memory on every step. Each inserted collision record gets its own heap node, and every erase or clear frees it again, so a simulation that finds the same few hundred contacts each frame keeps hitting the allocator. That costs time in the hot loop and fragments the heap. The multiset should reuse its storage for the Collider's lifetime. Once it has held as many records at once as a step needs, later steps should allocate nothing, and lookup, erase and clear should behave exactly as before.

Right now insert_contact builds each record with new Entry and links it into its bucket's chain. erase_key and clear walk the chains and delete each node. The destructor calls clear() so nothing leaks. Per-node new/delete is the whole cost here. The buckets vector only grows through reserve, so in steady state the node churn is the one remaining source of allocation.

I want an intrusive free list threaded through Entry::next, since a node is always either in a chain or free and never both. Entries come from chunks owned by the Collider as unique_ptr<Entry[]>. A chunk is carved up only when the free list is empty. Chunk sizes start at 64 and double each time up to 4096, then stay there. Small colliders stay small, and big ones don't make thousands of tiny allocations. I thread each new chunk backwards so entries are handed out in address order, which keeps early use cache-friendly. A std::vector of entries would be simpler, but it moves its elements when it grows, and that would break the raw next pointers in the chains. std::pmr or a general pool would work too, but a dozen lines of local code is easier to reason about.

Erase and clear push entries back onto the free list instead of deleting them. Because insert now reuses an entry, it must overwrite every field, including next. The destructor can be defaulted, since the chunks free all entries at once. This relies on Entry and CollisionRecord being trivially destructible, or at least on nothing depending on per-entry teardown, which I should confirm. Entry gets default member initialisers so that make_unique<Entry[]> produces sane values. A test should insert, erase and reinsert many pairs across chunk boundaries, then check that lookups still match. It should also check that a second identical step adds no chunks.